A sheet's base geometry is described by eight loose fields: baseXFrom, baseXTo, baseYFrom, baseYTo and the step/minute values. Those same fields are then copied by hand into the dialog state, the sheet parameters and the job code. Adding anything means editing every copy. I want one shared trapezoid description reused everywhere, including the coverage test.

Today computeBaseParameters returns a BaseParameters with flat baseXFrom/baseXTo/baseYFrom/baseYTo plus baseMeridianStep, baseXMinute, baseParallelStep and baseYMinute. Callers either copy the fields one by one, as setBaseFromIdentity and copyChoice do, or repack them, as trapezoidOf does with a DrawingRect. I am switching the return type to a Trapezoid that holds a DrawingRect edges (west, east, south, north) and unprefixed step/minute fields. Then trapezoidOf can return .edges directly and copyChoice can assign p.base in one line.

The coverage helper in this test only needs renaming. baseYTo−baseYFrom becomes edges.north−edges.south, and the column count uses edges.east−edges.west. cellAt is seeded from edges.west and edges.south. The arithmetic is unchanged, including the height check against 2/3 or 4 degrees and the lround of the width ratio, so the tiling assertions should pass unchanged. The neighbour and joined-part tests need the same mechanical edit.